Checking a candidate part name against the batch's reserved names (its archives and run log) scans the whole list each time, so a batch with many archives pays more per part name the more archives it has. The lookup should cost the same regardless of batch size, while still ignoring ASCII case and the guarded-file checks behaving as before.

Today run_batch copies archives into a vector, appends the log name, and hands that vector to name_guard as a span of strings. Every is_reserved_name or make_unique_name check then walks the span with a case-insensitive compare. That is linear in the number of archives, and it runs for every candidate name of every part. I'll build the set once per batch with make_name_set, which holds names with a-z folded to A-Z in an unordered_set. name_guard then holds a pointer to that set, so it lives in run_batch for the whole loop, and lookups go through has_name_nocase. A null set holds nothing, which replaces the empty span default.

Folding only ASCII letters keeps Shift-JIS lead bytes untouched, matching is_same_name_nocase. The header now says guarded_files is sorted by volume, then index. So guarded_files_of calls sort_guarded_files before returning, and the identity check can probably rely on that ordering rather than scanning. Every caller that builds a batch_info with a vector must switch to a name_set pointer, including the tests and helpers. A test should pin down that case-folded matches are reserved, that a reserved numbered name like A_0001.mht pushes the result to A_0002, and that non-ASCII bytes do not fold.